Changing the profile of a custom timber can damage or misbuild the part in the library. Parts made before the profile was marked in their 3D script cannot be rebuilt at all: the user gets the "no profile" error even though the profile sits in the part's "_put" library item. When the host does not hand over the part's values, the template's defaults quietly replace them. When the save stops half way, the part's file is left half written. Rebuilding should work for older parts, and any failure should leave the part exactly as it was.

Today `rebuildProfilePart` loads the part's sections only when its index is not zero and they are not loaded. It then looks for the marked profile block in `script3D` and shows error 11 when there is none or the part has no location. It fetches the template for the kind and merges `old.parameters()` into the template's parameters without checking `lastError`. Next it copies each template section other than the parameters into the part one by one, returning false on the first failed `newHandle`. At that point the part already holds some of the new sections. Finally it sets the script and parameters and returns `library.save(old)`. Nothing puts the file back if that save fails, although `upgradeWithBlob` already knows the host writes a part over itself a section at a time and keeps the old bytes for that reason.

The causes are separate, so I take them in turn. For older parts, the other side of this work adds `partProfileText`, which returns `marked`, `older` (the framed text of the `_put` item, accepted only when it reads as a put list), `none` or `unread`. I use it here in place of `profileBlock`. `unread` returns false without an alert of its own; the calling commands probably report `kPartNotRead` themselves, which needs a look. `none`, or an empty location, keeps error 11.

For the half-written file, I move the read-compare-write-back that `upgradeWithBlob` does inline into a small `KeptPartFile` type. Its constructor reads the file, `kept()` says whether that worked, and `restore()` is const, since `upgradeWithBlob` holds it as const. `restore()` probably keeps the old behaviour of writing back only when the bytes have changed. In `upgradeWithBlob` this changes nothing: when the file was not read, restore probably does nothing. The rebuild is different. The part is written over in place, so I refuse to start when the file cannot be kept, rather than risk an unrecoverable half save. I considered restoring by holding the old sections in memory instead. The file copy is what `upgradeWithBlob` already trusts, though, and it covers whatever the host wrote.

I split the in-memory work into `rebuildFromTemplate` so that the wrapper can keep the file and restore on a failed save. Inside it, I call `fresh->parameters()` and treat a non-`kNoError` `lastError` like a missing template, showing alert 1 or 2. A failed `replaceProfileBlock` now shows error 11 instead of failing silently. I read `part.parameters()` and stop if its `lastError` is set, so template values never stand in for unread ones. I also make all the section copies first, disposing of them all if any `newHandle` fails, and only then set them on the part. A failed copy now leaves the part untouched.

Edge cases: a `_put` item holding arbitrary text must come back `none` and never reach the script as code. A part at index 0 now has its sections loaded when they are not already, which the old condition skipped; I think that was wrong. An `older` profile carries the line feeds `partProfileText` frames it with, and `replaceProfileBlock` must accept that. The calling commands change alongside this: `ChangeProfile` forces a rebuild for `older` parts, and `ExtractProfile` reads the same text.

Tests should pin down that an older part with a valid `_put` item rebuilds with that profile. A `_put` item that is not a put list should give error 11. A failing save should leave the file byte-identical. Unread part parameters should return false with the part unmodified. A failed handle copy should set no section, and a template whose parameters error should raise the kind's alert.